The main form's source file, and several others around it, don't follow the project's formatting rules. Include blocks are out of sorted order: Delay.h sits at the end of its group, and KvEdit.h, MPlayer.h and ButtonsSpeedButton.h are also misplaced. Lambdas passed as event handlers are wrapped inconsistently, some long expressions break in odd places, and there is a stray double blank line. A formatting check over these files should report nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file works correctly, but its layout has drifted from the house style. Within each include group the headers are meant to be sorted by full path. Right now `apps/modem/app/Delay.h` comes after `Welcome.h`, `libs/controls/KvEdit.h` comes after `libs/grid/core/DBGridGx.h`, and `forms/MPlayer.h` plus `forms/buttons/ButtonsSpeedButton.h` sit after the `extctrls` headers. The sort is plain byte order. Uppercase `MPlayer.h` therefore comes before lowercase `buttons/`, and both come before `comctrls/`. I need to follow that rule rather than a case-insensitive reading, or the formatter will simply move them back.

The second kind of drift is wrapping. The project's column limit looks like about 120 characters. In `FormCreate`, the `SetOnReceiveData` call breaks after `FromFunction(` and puts the whole lambda on one line. The preferred layout keeps the lambda header on the call line, gives the body its own indented line, and closes with `}));`. The `TStoreRecords` construction spreads its last arguments over three lines, but `*this` and the `::Delay` lambda fit on the line with `TSmsQueries`. In `TellDatabaseMovedAside`, the string concatenation breaks before a leading `+`. It fits on one line if the break goes after the `=` instead. Finally, there is an extra empty line between `FormClose` and `AddLog`, and it should go.

I'm not hand-tuning any of this. I want the output to be exactly what the project's formatter produces, so a format check stays quiet and nobody's editor reformats the file later. The same pass touches other files with the same patterns. One is the test fixture that wires `SetOnReceiveData` to the engine. Others are a few `RunUntil` calls with long predicates and a `NewSms` helper that fits on one line. Another is an include block in the free-in-event tests where `Mask.h` and `ComCtrlsRichEdit.h` are out of order. Doing them together keeps the style uniform rather than fixing one file and leaving its neighbours inconsistent.

The one real risk is the include reordering. The C++ code itself doesn't change: every statement, argument and lambda body stays the same, and only whitespace and line breaks move. Include order, though, can matter if a header quietly depends on something an earlier include pulled in. `Delay.h` now comes before `ManagerGrids.h` and the rest, and `KvEdit.h` now comes before `RASDail.h`. `MPlayer.h` and `ButtonsSpeedButton.h` now come before the `comctrls` headers. If any of these isn't self-contained, the build will fail at that point, and the fix is to add the missing include to the header itself rather than restore the old order. The same goes for `Mask.h` moving to the top of the other test file's block.

I also need to check that no comment or string depends on column position. The message text in `TellDatabaseMovedAside` stays exactly the same, including its `\n` breaks. The text is only rejoined across source lines, so the dialog the user sees doesn't change.

For verification, there is no new behaviour to test. The full build must succeed, which covers the include reordering. The existing tests must pass unchanged, including the fake modem engine tests and the records tests whose fixtures were reformatted. Running the formatter in check mode over the touched files should then report no differences. That is what pins the result down and stops the same drift from coming back unnoticed.